When a leftover driver switch is repaired and the quiescent step fails, for example because the device asks for a restart or a function does not change state, the repair should stop there. It should not go on to the normal step, so the card is not reported as fixed while its functions are still down and the next run can retry.

Today cv_driver_quiescent_mode, once leftover_driver_switch reports unfinished work, closes the adapter and calls switch_driver_mode for kDriverModeQuiescent. Then it always closes the adapter again and calls it for kDriverModeNormal, even when the quiescent half failed. The comment explains that choice: a card left with its functions disabled seemed worse than one switch too many. The trouble is that a failed quiescent half probably means the normal half meets the same refusal and reports it a second time. Worse, it could clear the marker that leftover_driver_switch relies on while the functions are still down, so no later run would see the switch as unfinished.

I'll make the normal half run only when the quiescent half succeeded, and close the adapter before it only in that case. The return code stays as it is: 0 on full success, otherwise the "cv_driver_quiescent_mode failed" message and kExitGeneralFailure. Whether switch_driver_mode itself manages the marker still needs a look. A test should check that a failed quiescent step never attempts the normal mode, that the marker survives so the next run repairs again, and that the return is the failure code.